The folder helper and installer tests build the whole GUI program only because one case, reading the database folder from rede.ini, starts the main window, and the shared test environment pulls in the application, main window and register window for every test that uses it. These checks are pure file and folder logic, yet they need widgets and a display to run. I want them to run headless, with the test environment free of window code, and the rede.ini case kept with the other tests that start the program, so no coverage is lost.

Right now the folder test file starts as a full widget test: it includes the application, main window, data module, network window, shared table, controls and scripted dialogs headers, and it ends with QTEST_MAIN, which creates a QApplication. Almost all of that serves databaseFolderFromRedeIni, which installs an environment, moves base.mdb into a shared folder, writes rede.ini, calls env.start(), and then inspects principal()->minhabase, the state of ADOTable1, form3's visibility and the dialog texts. The other cases, such as the GetVersion check and installerCreatesTheFoldersOnce, only touch files, Folders and QProcess.

The cause runs deeper than this one file. TestEnvironment::start() builds an Application and calls principal()->vai(), and openRegister also lives in the test environment source, so that source depends on the application, main window and register window plus QApplication. Every test linking the environment inherits the GUI. I move start() and openRegister into a separate window support helper, with start() becoming a free startProgram(env), and leave TestEnvironment with folder, base and record handling only. Tests that really start the program, such as the startup, titles and register fixture tests, include that helper and call startProgram(env) in place of env.start().

With that done, the rede.ini case cannot stay here without bringing the GUI back, and it is really a startup behaviour: which folder the program opens and which message it shows. It probably belongs next to the other startup cases that already check "A Base de Dados não foi localizada  no caminho: ". I have to move it intact, with all four rows: one line with no line break, trailing blanks and empty lines (both found), two non-empty lines (not found, with the message folder built from both lines and a trailing slash), and an empty file (not found, message folder "/"). The not-found branch must still check that minhabase falls back to the program's own Dados folder and that form3 is visible. Likewise, pure file tests elsewhere, such as the ProfileFile reading and in-place update cases in the titles tests, probably want the same split, and the titles file now uses the window helper too.

Then this file keeps only QDirIterator, QFile and QProcess and adds QTest explicitly, since it no longer gets it indirectly, and it switches to QTEST_GUILESS_MAIN. What the remaining tests must still show is that the installer creates Dados/base.mdb and the settings folder with its lists folder, and that a second run changes nothing. The build also needs a look, because the folder test target may no longer need to link the application and widget libraries.